The leaderboard, driver info and daily events windows expose their inner widgets as public members, such as the page view, the period radio group, the day and week edits, the driver name label and edit, the report memo, and the track list and label. They are public only so that tests can reach in. This lets any code change a window's controls behind its back. I want these widgets to be private to their windows. The appearance, main window and accessibility tests must still check exactly what they check today: page colours, label and control positions, and emptying on a shard change.

Today the tests reach straight into the windows. In the appearance test, `w.events.page` gets HTML and is grabbed as an image. `w.leaderboard.periodGroup->item(1)` and `item(2)` are measured against `daysEdit` and `weekEdit`. `w.driverInfo.driverNameLabel` and `driverNameEdit` have their positions compared. The main window test writes into `w.leaderboard.page` and `w.driverInfo.driverReport` and reads them back after a shard pick. The accessibility test pairs `w.leaderboard.trackList` with `trackLabel`. All of this only works because those members are public. That public surface is the thing I want gone.

I am turning the members into private `m_` fields, for example `m_page` in `LeaderboardWindow` and `m_driverReport` in `DriverInfoWindow`, and updating every use inside those classes. That includes the constructors, `showShard`, `fetchLeaderboard`, `showDriver`, and the `textChanged` lambda that clears the tooltip. This is only a rename inside each class. The behaviour stays the same: `showShard` still empties the page or report, and layout placement keeps the same rectangles.

The tests still need the widgets, so I have three choices. Adding public getters would bring back the same exposure under another name. Making the test fixtures friends would tie production headers to test code. These widgets already carry object names, because the constructors call `setObjectName("page")` and `setObjectName("driverReport")`, so the tests can find them by name. I am adding a small test helper, `namedControl<T>(window, "name")`, in a support header, and every test file that needs it includes it. The progress window goes a different way. Its gauge only needs a maximum and a position set, so there `w.progress` gets narrow `setGaugeMaximum` and `setGaugePosition` methods instead of a lookup.

The weak spot is the lookup itself. If an object name is missing, misspelled, or duplicated among a window's children, or the type is wrong, the helper must fail loudly. Returning null would lead to a crash or, worse, a test that passes while checking the wrong widget. So the helper should assert on a miss. I still need to confirm that "periodGroup", "daysEdit", "weekEdit", "driverNameLabel", "driverNameEdit", "trackList" and "trackLabel" are really set as object names on those widgets, and that "page" is unique within each window. The events window also uses "page", which is fine because each lookup is scoped to one window. The main window's `importControls->period` stays public and untouched for now.

In the appearance test I fetch each control once into a local variable before building the `beside` table. This keeps the table readable and avoids repeated lookups. I give the locals names like `leaderboardPeriod`, `leaderboardWeek` and `driverNameEdit` so the pairs still read clearly.

The tests should keep every assertion exactly as it is, since the point is that nothing visible changes. The events page corner stays "#ffffff" and the header text stays darker than 60. The blank leaderboard page centre stays white. Each label's text ends at least 3 pixels before its control. The import days edit stays at 944, the week edit at (146, 76), the driver name label at (16, 16) and its edit at (80, 16). After a shard pick the leaderboard page and driver report are empty, while the events page still reads "events". The combo boxes keep their label relations, and the gauge still reports 25%.